Several start-up and window behaviours are wrong, or are checked too loosely. Start-up can hang for good if the program folder holds a named pipe called like the hand cursor file. Files dropped onto the file list whose names are not UTF-8 get mangled into names that do not exist. The pointer over the lists' column headers and scroll bars does not act as part of the lists. The window should appear only when the spreadsheet service is there. The icon check passes even when the picture is missing. Each of these should be fixed and covered by tests.

Today the Form1 tests check start-up with `load()`: they only confirm that it fails and the form stays hidden when the spreadsheet service is missing. Nothing checks the other side, where the service is present and the window is shown and exposed. The icon test only asks that `windowIcon()` is not null. That proves little, because an icon built from a resource that is not linked in is still not null, even though it has no pixels. I want the test to compare the icon's pixmap with `tessarine.png` from the resources folder, both converted to premultiplied ARGB32 so the comparison is exact. Form2 gets the same helper, so its dialog icon is held to the same standard.

The hang comes from start-up reading the cursor file `HAND-M.CUR` from the program folder. If that name is a FIFO, opening it for reading blocks until a writer appears, and none ever does. Start-up should take regular files only. I could check the type with a stat first, or open the file non-blocking and then check it. Either way the fix belongs in the cursor loading, probably in the platform's cursor file code, which I still need to look at. The test builds the FIFO with `mkfifo`, sets a Snapshot value and builds the form. It then expects no messages and no custom cursor. To keep a regression from freezing the whole suite, a watchdog thread waits five seconds and then keeps opening the write end non-blocking. That wakes a blocked reader with nothing to read. The watchdog records that it had to step in, and the test fails on that record, not on a timeout.

For drops, `DroppedPaths` currently goes through `QMimeData::urls()`. That call decodes percent-escaped bytes as UTF-8 and turns invalid sequences into U+FFFD. A Latin-1 name like `caf\xe9.xlsx` therefore becomes a path to a file that does not exist. I read the raw `text/uri-list` instead. I escape any raw bytes that are outside ASCII or below 0x20, percent-decode the path to bytes, and decode those with `QFile::decodeName`. I accept a name only if encoding it again gives back the same bytes. Names that fail this go into a separate untaken list. Drag-enter and drag-move must still accept a drop made only of such names, so the user gets told about them instead of seeing a silent refusal. `pathsDropped` now carries both lists, so the form has to take the new signal. It should add the good paths and name all untaken ones together in one message. The test drops a non-UTF-8 folder, a good file and a Latin-1 file. It expects only the good file in the list and exactly one plain message that mentions both bad names. Cleanup has to unlink these names itself, because QTemporaryDir cannot represent them.

For the pointer, the lists' column headers and vertical scroll bar should follow the lists' rule, which is the default arrow, not the custom hand. The test adds a column to the results and thirty entries to the file list so the scroll bar is visible. For each part it moves onto a button first to set the custom pointer, then onto the part, and expects `Pointer::Default` and `Qt::ArrowCursor`.

The start test runs for both cases: with and without the service. It compares the result of `start()` and visibility with availability, waits for exposure when shown, and resets the form between rounds.

Finally, `dialogs_.openResults` now holds lists of names, probably because the open dialog can return several files. The button test pushes a one-element list.